Old Excel files (BIFF2 to BIFF5) store 8-bit text in the workbook's code page, and today turning that text into UTF-8 depends on iconv. That ties the xls reader to a library that is not there on every platform, notably Windows, where the rest of the engine is now being made to build and run. The old-format text decoding should work the same on every system, with the same set of code pages and the same Windows-1252 fallback, so that Mac, Cyrillic, Greek, Japanese and similar workbooks still read correctly without iconv.

Right now `Codepage` keeps an opaque `void* m_iconv` and opens an iconv descriptor the first time it sees non-ASCII text. `iconvName` maps the CODEPAGE record's id to an iconv charset name such as "CP866", "MAC-CYRILLIC" or "JOHAB". 32768, the Mac id, maps to "MACINTOSH", and anything else, including 32769 and 367, maps to "CP1252". If the named converter cannot be opened, the code retries with CP1252. If that also fails, it falls back to `appendLatin1`. The conversion loop calls iconv through a 1024-byte output buffer, carries on through E2BIG, and on any other error writes the replacement character, skips one byte and resets the state. All of this is POSIX-only, which is why it has to move.

The same kind of move is happening in other places. Zip reading is moving from libzip onto a `ZipDirectory` and a platform inflate. `AtomicFile` is taking over the raw `write` and `ftruncate` that `CsvWriter` used to do itself. So the plan here is a `platform::CodepageDecoder`, opened by Windows code page number, that owns the per-system details. On Windows that is probably MultiByteToWideChar. Elsewhere it could still be iconv behind the platform layer. The xls code should only need to know a number.

Because the decoder takes numeric code pages, the name table turns into a table of known ids. An id on that list passes through unchanged. 32768 becomes 10000, the Mac Roman page. Anything else becomes 1252. I am adding 1252 itself to the known list so it passes straight through, which gives the same result the old default did. A `std::find` over a small constexpr array is plenty for the list's size.

Edge cases to keep. The CP1252 retry stays: if the requested page cannot be opened, try 1252 before giving up. The Latin-1 path stays for when no decoder exists at all. `m_tried` still makes sure the open is attempted only once per id. In `set`, resetting the `unique_ptr` replaces the explicit `iconv_close`. Byte-level error handling moves into the decoder's `append`. That decoder has to match the old behaviour: one U+FFFD per undefined byte or per double-byte character cut at the end of the input, with no state carried between calls. The old code reset the iconv state before every call, and double-byte pages like 932 and 950 depend on that.

Changes elsewhere follow from this. The header swaps `void*` for `std::unique_ptr<platform::CodepageDecoder>` with a forward declaration. That means the constructor and destructor have to be defined in this source file, where the type is complete, so `Codepage() = default` moves out of the header. The includes for `<iconv.h>` and `<cerrno>` go, and `../platform/Codepage.h` comes in. The build must stop linking iconv for this target, which still needs checking. Each platform needs its own `CodepageDecoder` implementation.

For tests, I want to pin down these cases. A CP1251 and a CP866 string decode to the right Cyrillic. 32768 decodes as Mac Roman. 32769 and an unknown id such as 12345 decode as Windows-1252, for example 0x80 giving the euro sign. An undefined byte gives U+FFFD and decoding carries on. A Shift-JIS string cut mid-character gives one replacement at the end. Calling `set` with a new id after some text has been decoded switches the decoder. Pure-ASCII input never needs a decoder at all.